Deleting a group from the article tree fails when the group has a very large subtree, for example about a thousand subgroups in one long chain or side by side. The confirmation question counts the articles in all affected groups, and that count breaks at this size. Deleting such a group should ask with the right number of groups and articles and then remove them all, whatever the subtree's shape.

Today TreeDeleteQuestion collects the ids of the node and all its descendants. It then builds a filter string of the form "parent = id OR parent = id …" and opens a filtered TTable on the items file to read RecordCount. With 1,001 groups that becomes a chain of a thousand OR terms. That exceeds the engine's expression depth, so the question, and with it the delete, fails. Splitting the ids into batches would work around the limit, but it is clumsy. I would rather hand all the values to the engine as a single bound parameter: a JSON array string, matched with "IN (SELECT value FROM json_each(?))". That keeps the statement the same size for any number of ids.

I'll add a free function CountRowsWithValues(folder, table, field, values) next to TQuery. It opens the table file read-only, looks up the real table name through TableSchema::FindTableName, and quotes both identifiers. It needs the same "no such table" check that TQuery::tableFile does, so I'll move that check into a shared helper in an anonymous namespace that both of them use. The ids become std::int64_t, which means the header needs <cstdint>. An empty value list yields "[]" and a count of zero. The test is parameterised over a deep and a wide subtree with articles at the top, in the middle and at the bottom. It should pin the exact question text (1001 groups and 3 articles), check that only "Bleibt" remains in the tree and the file, and check that the group reference in the surviving article is emptied.